In the extended string grid, changing the default row height is meant to affect the data rows while the footer keeps its own default height. Today the two are not kept apart. In addition, the cell-node and background settings and the typed selected-columns list are not bound to the grid. As a result, edits to them do not reach it.

Right now the TExtStringGrid constructor calls SetDefaultRowHeight(21) plainly. It binds only sortSettings to the grid. The font OnChange handlers invalidate the grid. I am making the base grid's SetDefaultRowHeight virtual so that TExtStringGrid can override it, probably to apply the value to the footer or keep it separate. Once it is virtual, the constructor call would dispatch to the override during construction, before everything the override relies on is ready. So in the constructor I call TBaseGrid::SetDefaultRowHeight(21) explicitly and add a comment saying the footer keeps its own default height. The override itself still needs checking to confirm how it treats the footer.

Alongside this, I bind d->cellNode and d->backGround with SetGrid(this), as sortSettings already is. I also hook d->typed.selectedColumns.OnChange so that it calls ApplySelectedColumns with the updated list. A test should check three things: after construction the default row height is 21 and the footer height is not touched, later SetDefaultRowHeight calls go through the override, and changing selectedColumns actually updates the grid's column selection.